Every control and canvas reaches its toolkit-side implementation through an accessor named Part(), backed by a template called detail::Part and a header named after it. The name is vague. It reads like a child component or a slice of layout rather than the pimpl-style implementation object it actually is, and that confuses anyone reading call sites such as control->Part().Host(). Rename the accessor, the template and the header to say plainly that they give the control's implementation. Behaviour must not change at all, and every call site in the Qt backend, the inspector and the router has to follow.

In this file, control code reaches its peer through Part(). The Place helper takes a ControlPeer& from control->Part() and uses it to adjust bounds. TWinControl's Focused, SetFocus, GetTabStop and SetTabStop all go through Part().Host(). AlignControls reads the host's contentsRect and sets child bounds through Part(), and UpdateTabOrder and ParentChanged chain QWidget::setTabOrder across Part().Host() of neighbouring controls. The object behind Part() is detail::Part<TControl>, which the Qt side aliases as ControlPeer. So the name describes the storage mechanism, not what the object is: the control's implementation.

I'm going with a pure rename to Impl, covering the template detail::Impl, the accessor Impl() on controls and on TCanvas, and the header include. The other option the code suggests is to keep Part and just add comments, or to rename only the ControlPeer alias. That would leave the confusing name at every call site, and call sites are where readers actually see it. I'm also not introducing a second accessor next to the old one. Two names for the same thing is worse than one clear name, and the compiler will find every missed use.

Other files have to change with this one. The specialisation header needs its class name, destructor, deleted copy operations and protected constructor renamed. The ControlPeer alias has to point at detail::Impl<TControl>. The canvas header has to include the renamed header and expose Impl(). The callers also move: WindowedPeer, PaintedPeer, Outline, PaintControls, PaintedControlAt, Router, Inspector, WindowRouter and the Peer<T> cast helper. I still need to grep the whole project, including any TCanvas implementation files and tests, for leftover Part( or detail::Part, because anything missed will fail to compile rather than misbehave.

No logic changes. The peers, hosts, tab order handling and bounds handling stay exactly as they are. The existing tests just need to keep passing after the rename. I'd check that focus, tab-stop toggling, alClient alignment and tab-order chaining after reparenting still behave the same, since those paths run through the renamed accessor in this file.